When the simulator starts, its chromatogram store is empty, so anyone browsing past chromatograms only sees the analyses run since startup. A device that has been running would already hold recent history. The simulator should start with a plausible couple of days of earlier chromatograms for every stream.

Today `SimProcess::initialise` sets defaults such as CalAverageCount, CabinetTemp and Messort. It then fills in first results for each stream by looping `m_stream` over `m_config.streamCount`, but it puts nothing into `m_chromatograms`. A client that asks for stored chromatograms right after startup gets none. That does not look like a real analyser, and it leaves the history views with nothing to show.

I plan to seed the store directly with `SimAnalysis` records before the first-results loop. There are six rounds, eight hours apart, so they cover the last two days before `m_startTime`. In each round, stream s is offset by (s−1)·`cycleSeconds`, the way a real cycle walks through the streams. Each record takes the stream's `m_composition` as its mole percentages and uses `cycleSeconds` as its run time. I go from oldest to newest so the store is in time order.

If the store is smaller than six times the stream count, it probably drops the oldest records, and I rely on that. I still need to check that `add` behaves that way. A test should check that after initialise the store holds earlier chromatograms for every stream, that they are timestamped before `m_startTime`, and that they are in ascending time order.